When a second start hands a file to the running library while a dialog is open, the file is opened straight away. Its questions then pop up over the dialog, and the library changes underneath it. The file should wait until the dialog closes and then open. The second start should still end quickly.

Today openCommandLineFile queues the path in waitingFiles_ only while libraryShown_ is false. showLibrary drains that list once. After that, every file goes straight to document_.OpenCommandLineFile and afterLibraryChange, even when a modal dialog is up. The fix I want is to always queue the path and then open the list only when the window is free, meaning the library is shown and QApplication::activeModalWidget() is null. No signal fires when a modal closes, so I'll use a short repeating QTimer owned by the window that checks again. The drain loop tests for a modal before each file, because opening one file can itself raise a dialog. Any files still left restart the timer. showLibrary calls the same function.

The answer to the second start must not wait for the file to open, or that start hangs behind the dialog. The socket handler has to reply first and emit later, so it changes too. A test should hold a modal open, hand over two files, check that each second start ends quickly with no cards added yet, and then check that both are imported once the dialog hides.